The move generator writes out which directions bishops, rooks and queens slide along in several separate places. There are two local tables of slider groups, an inline calculation in the full generator, and a different-looking conditional in the check generator. They happen to agree today, but nothing keeps them in step. One of them is also written in a way that makes readers stop and check it. The target-pushing helper also takes a flags argument that every caller passes as zero, and its comment describes a pawn case that no caller uses. I want one authoritative definition and a simpler helper, with generated move lists and their order unchanged.

Right now the direction range for a slider is spelled out four times. pieceCaptures and the non-discovering part of checkingMoves each declare their own local SliderGroup struct and a three-entry table pairing Bishop with 4..7, Rook with 0..3 and Queen with 0..7. genAll works it out inline: first is 4 for a bishop and 0 otherwise, and last is 3 for a rook and 7 otherwise. The discoverer switch in checkingMoves uses yet another form, `t == Rook ? 0 : t == Bishop ? 4 : 0` and `t == Rook ? 3 : 7`. Working through each case shows that all four agree. The trouble is that you have to work through them to know that, and someone who edits one copy has no reason to notice the others.

I want a single constexpr function that maps a piece type to its first and last direction, plus a constant array listing the slider types in the order Bishop, Rook, Queen. Keeping that order matters. pieceCaptures and checkingMoves walk the groups in exactly that order, and the order in which moves are pushed is observable, because entries are appended lowest square first and tests compare exact lists. I could have hoisted the SliderGroup table to file scope instead. But the discoverer switch and genAll start from a piece type read off the board, not from a position in the table. A function from type to range fits all four call sites, and a table does not.

Any type that is neither Bishop nor Rook falls through to 0..7 in the new function. That matches every existing expression for Queen. It is only ever reached from Bishop, Rook or Queen cases or from the slider list, so other types never get there. I am deliberately leaving genQuiet and genEvasions alone. They use literal ranges and interleave the piece loops differently: genQuiet goes queen, bishop, rook, and genEvasions ORs queens into both the bishop and rook bitboards. Forcing those through the slider list would change push order, and the evasion code would get no clearer.

The second cleanup is pushTargets. Its quietFlags parameter is 0 at every call site: knights, sliders and the king in checkingMoves, all four loops of genQuiet, and the three loops of genEvasions. Its comment promises a pawn bit for a pawn mover, but pawn checks are pushed through the separate Pawn case. So I am dropping the parameter and computing the flags as CaptureFlag when the target square is occupied and 0 otherwise. I am also rewriting the comment so it says the helper is for piece moves and pushes them unscored, rather than describing a pawn behaviour it never had in use. Every caller of pushTargets in this file needs the trailing argument removed, and a build will catch any I miss. Whether anything outside this file calls pushTargets still needs a look. Since it is an inline helper here, probably nothing does.

None of this should change behaviour. For each type the ranges are identical, the iteration order of the slider groups is unchanged, and the flag word pushTargets builds is the same value as before. The risk is a transcription slip, such as swapping 0..3 and 4..7, or reordering the type list.

A test should pin that down from outside. It should fix the exact coordinate lists, and their order, that the capture, quiet, check and evasion generators produce on small positions with bishops, rooks and queens, including discovered checks by each slider type. It should also cross-check the generators against one another and against perft counts over a set of positions, so that a wrong direction range shows up as a wrong count.